Writing a long list into many files costs more disk work than it should. Each continuation file is first created holding its first prime, and once the list is complete a second new file replaces it. That means two new inodes per file and one freed inode every time. On some file systems this is expensive: ext4 without a journal skips recently freed inodes when creating files, and renaming over an existing file makes ext4 write the new one out immediately. A run should use one new inode per file. Every file must still appear whole, and no hidden file may be left once the list ends.

Today both CreateFileHolding and WriteListFile go through writeUnnamedThenRename. It opens an O_TMPFILE in the target folder and writes the content. If the path does not exist, it links the file to the path. If it does, it links the file to a hidden sibling name and renames that over the path. For a continuation file this happens twice. The held file is created with its first prime, then the complete list takes its place through a new inode and a rename over the held one. That frees an inode for every file and triggers ext4's write-out on rename-over.

To avoid both, the held file's inode has to outlive its name. I want a writer object that lasts for the whole list and keeps the held file's descriptor open. When the complete list is ready under its hidden name, I swap it with the held file using renameat2 and RENAME_EXCHANGE instead of renaming over it. The old held inode then sits under the hidden name. I rename it to a spare name in the same folder and keep its descriptor. The next CreateFileHolding in that folder seeks to 0 in the spare, writes the prime, resizes the file and renames the spare onto the new path. No inode is freed and none is created for the held file.

I considered writing the list directly into the held file. It is tempting because the file is already open and in place, but a reader or a killed process could then see a half-written list. The exchange keeps the guarantee that a file is seen either whole or not at all. To make the exchange a step of the naming sequence, I split the old function into openUnnamed, writeUnnamed, linkUnnamed and a nameUnnamed that takes an exchange callback. writeUnnamed now opens the QFile with DontCloseHandle and closes the descriptor itself on failure, after building the error. The caller owns the descriptor from then on, through a scope guard in WriteListFile and a catch in CreateFileHolding.

Edge cases. Another program may replace the held path between hold and write. After the exchange I compare the held descriptor's fstat with a stat of the hidden name by device and inode. If they differ, the thing now under the hidden name is not ours, so I unlink that name, exactly as a rename would have dropped it. The program's file may survive under another link, and I must never write into it. Other cases fall back to the plain link-or-rename path: no exchange is made when no file is held, when the held path is a different path, or when a spare already exists, and the plain path is also used when renameat2 fails. HoldInSpare keeps the spare if it lives in another folder, and gives it up, closing and unlinking it, if the rewrite or rename fails. A process killed mid-list can leave one hidden spare, named ".tavorine-libre.PID-N.tmp", holding at most one line. Finish closes and removes it, and the destructor calls Finish.

Elsewhere, the free functions WriteListFile and CreateFileHolding stay available as one-shot wrappers around a temporary writer. The list host needs a writer_ member in place of those calls, plus a ListEnded that calls Finish. GenerateList should call ListEnded through a scope guard so the spare goes away on every exit. The buffer pool in the run also probably wants more than three slots; that is worth a look.

A test should drive one writer through four files, holding each and then completing it. At the second file, another program's file, kept under a second hard link, replaces the held path. Each list must come out whole and the outsider's file must keep its own bytes. After Finish, the folder must hold exactly the four lists and the outsider's file, with nothing hidden.